The click-sort timing figures still wrap the list's whole query, inner `order by` included, inside their outer sort. The grid, when sorting in the engine, now leaves out that inner order when the outer order already carries it whole. So the figures time a double sort the grid no longer runs. The figures should measure the same query shape the grid actually executes.

Today `clickFigure` builds its three timed queries from `q.text` as it stands: the reference query, the keys-first query and the by-keys row fetch in `rowsOfKeys`. Each wraps that text as `hz_list`, and the first two append an outer order built from the value key and `listOrder`. The outer order already ends with the list's own order, so an inner `order by` only makes the engine sort rows it will sort again. The grid model now strips that inner order through `ownOrder` and keeps the stripped text for its keyed reads. The figures should do the same, or they compare against a query nobody runs.

I'll find the last " order by " in `q.text`, case-insensitive. I'll drop from there only when it is not at the start and no ')' follows it, so an order inside a subquery or a call stays put. Otherwise I'll keep the text unchanged. I'll use that one text in all three queries, so reference and keyed paths read the same rows. This is a plain textual check rather than the model's quote-aware scan. A trailing `limit` or `offset` after that order by would be cut along with it. The model's new test checks that a limited list keeps to its limit when sorted. So I still need to check whether any query fed to the figures carries such a tail, and keep the text whole in that case. The figures' row counts should stay what they were.